When key sounds recorded at 11 or 22 kHz are converted to the mix rate, hi-hats and cymbals sound dull. The rate change keeps the band flat only to eight tenths of the source's Nyquist frequency. It should keep the highs up to about nine tenths and still stop the mirror images above them.

Resample asks libsoxr for SOXR_MQ quality and then narrows the pass band by setting quality.passband_end to 0.8. The comment next to it says this gives a wider transition band, so the filter is cheaper to build and run and key sounds load sooner. The cost is that the band from eight to nine tenths of the source's Nyquist is rolled off. For an 11 or 22 kHz sample that is where the highs of hi-hats and cymbals sit, so they come out muffled. The saving in filter work is small next to that, so I'll drop the override and let soxr_quality_spec(SOXR_MQ, 0) use its default band, which is about nine tenths. I keep SOXR_NO_DITHER, the single-thread runtime and the mirror-image rejection as they are.

The function comment and the comment by the quality spec need to say the band is now about nine tenths. In the test ARateChangeKeepsTheToneAndAddsNoMirrorImage, the top-of-band cases at 8800 Hz and 4400 Hz stay, but their comment should no longer say "eight tenths". The test should pin down that those tones keep their level and that their mirror images at 13250 Hz and 6625 Hz stay suppressed. It is worth checking the benchmarks too, so any loading slowdown can be measured.